The alarm-check tests, the date-stepping tests, the local-clock code and its test, and the due-alarm code are laid out by hand. Their wrapping, alignment and line breaks do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes any formatting check fail. These sources should be brought to exactly the formatter's output, so that formatting the tree changes nothing and later diffs show only real changes. Behaviour and test meaning must stay identical.

In the alarm-check tests, some things are wrapped well short of the column limit the rest of the code uses. These include the list of expected "03:00 AM" notes in the clocks-going-forward test, the expected hourly times passed to `Only(fired, "Hourly")`, and the nested ternary that picks `c.opens`, `c.closes` or `c.time`. The `changes[]` table in the clocks-going-back test has its New York and Sydney rows packed several fields to a line. Each is readable, but none matches what the formatter emits. The other files have the same problem: `AppendDue`'s signature is split over two lines when it fits on one, and `LocalClock::Read` and the date-stepping loops break their lines in hand-picked places.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. So the fix is to take the formatter's output as it is. I could tune the formatter settings to keep the hand layout, or protect these blocks with format-off markers, but that splits the style rules in two and leaves the same noise waiting for whoever next touches the lines. Accepting the output keeps a single rule for the whole tree.

Some results look odd, and I keep them anyway. The formatter packs the "03:00 AM" strings four to a line with column alignment. It puts each field of the `changes[]` rows on its own line, because the trailing nested brace list changes how it packs that aggregate. It does the same for the `huge[]` array of long doubles in the date-stepping test. The ternary gets its `?` marks lined up. Hand-tuning any of these back would just be undone the next time the formatter runs. It doesn't matter for correctness either way. The braces and element order are unchanged, so the vectors, the struct rows, the ternary and the `huge[]` values all mean exactly what they did before. This includes the `-1e4000L`, infinity and NaN entries.

Nothing else has to change in logic. Every edit is whitespace and line breaks. String literals such as "Bi-Monthly 03:00 AM" and "11:30 PM" stay byte-for-byte the same, and so do the expected counts like `atThree.size() + 6`. The one thing to watch is that no literal or token gets split or joined in a way that changes it, so I'll compare the files with whitespace ignored to confirm nothing but layout moved.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as they do now, since their assertions are untouched. What has to hold is that the formatter is idempotent on these files: formatting them again should produce no further change. That is the check worth running, and probably worth wiring into the build so hand layout doesn't creep back in.